DATA lines and the other statements disagree on what counts as a number. DATA reads exponent notation such as 1E3 as a value and then rejects it as out of byte range, while elsewhere 1E3 is no number at all. Meanwhile "007" and "-0" are treated differently across statements. I want one rule everywhere. On DATA lines, 1E3 and &O17 should be reported as invalid DATA values, and 007 and -0 should be accepted as 7 and 0.

Right now the DATA collector's item parsing accepts exponent notation. An item like 1E3 or 1E300 becomes a large value and falls into the out-of-range path, the same one used for 300, 256 or &H100. The statements' test, Translator::IsNumber, is moving to the shared number reader. There "1E3" is not a number, while "007", "-0", "+7" and "0.5" are. If DATA keeps its own notion, a constant could be a number in one statement and not in another. I could teach the shared reader exponents instead. But the reader already defines the language's numbers, and the cleaner fix is to have DATA go through it too. Then an exponent item is simply not a DATA value.

The test has to pin the invalid-value message for 1E3, and also for &O17, since &O is not a radix prefix. -&H5A and 12AB must stay invalid. On the accepting side, -0 must give 0 and 007 must give 7, alongside the existing 05 and +7. The byte-range cases remain without the exponent items: 300, 256, 255.5, -257, &H1234, &H100, 4294967553 and the very long decimal. Those huge ones matter because they are real numbers that must still hit the range check rather than wrap or overflow. The help-topic examples probably need a DATA 007 / DATA -0 line that translates cleanly.